On the object search page, when two objects share type, place and name (two shops of one chain in one town, say), picking the second one still shows the first one's details, and "Показать" goes to the first one's place. Each entry should show its own address and phone and lead to its own place on the map. Also, when a distance limit is set, objects with no coordinates are silently left out of the list. The user should be told how many could not be measured, so that an unexpectedly short list makes sense.

Today `ShowObjectDetails` reads the text of the name box, converts it to ANSI, and looks the object up by that name. The search window test even states this as intended: with two rows alike, the details are "the first in table order". Yet every combo entry already carries its own `TSearchItem`, which `Chosen(page, kName)` returns. The name text is therefore both redundant and ambiguous. Two identical strings cannot tell rows apart, while the item pointer already does. So I stop reading the text and work from the chosen item only. That is why the details test flips to expect the second row's own text, "later\r\n2\r\nSecond row". The end-to-end check for "Показать" then has to prove that the map centres on the second shop, not the first.

The second problem sits in the distance filter. `FillList` takes the reference point as two raw plane doubles, `cx, cy`, plus `limit`, and every caller outside the object name list, the distance benchmark and the distance unit test passes `0, 0, 0`. Rows without coordinates are dropped under a limit, which the test `DistanceLimitsAreStrictInMetresAndNeedCoordinates` pins down. Nothing counts them, so the user cannot tell "nothing is near" from "these could not be measured". I want `FillList` to report how many rows it could not measure. The name list then shows an information box with that count, through a new language string, when the count is above zero.

While I am changing the signature, I take the reference as a ground point built once through `g_MapView.Ground(cx, cy)`, not as raw x/y. Probably the plane-to-ground conversion then happens once per fill rather than for every row, and the benchmark builds `ref` outside its loop to match. The reference, the limit and the new out-count all get defaults, so that the many no-distance callers shrink to `FillList(table, filters, n, list)`. I considered keeping the doubles and adding only the out parameter. But that would leave the `0, 0, 0` noise everywhere, and it would keep two meanings of "no reference" tangled with a zero limit.

The edge cases need care. A limit of 0 still means no limit, so no row should count as unmeasured and no message should appear. A negative limit still lists none. A limit exactly at the distance still excludes, as with 500 against 501. The beep for a refused limit text stays as it is: the list is filled without a limit, so the unmeasured count should stay zero there too. The out pointer is optional, so `FillList` must accept null.

Other things have to follow. The address page and object page init calls, `FillDependentList` for regions, cities, streets and houses, and the details benchmark all move to the shorter form. `ShowObjectDetails` loses its wide/ANSI name buffers. The tool-panel end-to-end file gains includes for other work, which I leave alone.

In the unit tests, every call site moves to the new form, and the distance cases pass `g_MapView.Ground(rx, ry)` so that the strict-limit numbers are unchanged. The alike-rows case must show that each row yields its own details. In an end-to-end test I pick the second "Corner Shop" by pen and arrow keys, then check its details ("\r\n100-302\r\nMill Lane 7") and check that the map centre lands on its own coordinates.